When a clinician prints more than one copy to PDF, the report goes to the file named in the print dialog plus numbered files beside it (such as report-2.pdf and report-4.pdf). The dialog only asks about the file it names, so numbered files left from an earlier print can be replaced without anyone being asked. Before anything is printed, the clinician should be asked once about all of them. Declining should write nothing at all, and agreeing should replace them.

The print dialog already handles the overwrite question for the file it names. The extra numbered documents that a multi-copy print produces are probably written straight over whatever is there. I want one question that lists every numbered file that already exists, asked before the first page goes out. Asking once per file would be tedious. Asking after the first document is written would leave a half-finished set if the clinician says no. So the check has to look at all the target names up front and name only the ones that exist. In the test that means report-2 and report-4, but not report-3, which the test does not create beforehand. If nothing exists, no extra question should appear. That part still needs a look in the print path that builds the numbered names.

I'm adding a test in the PrintJobTest fixture, which needs QFile to seed the old files. It sets Copies to 2 and writes "kept" into report-2.pdf and report-4.pdf. With a scripted No, it checks that exactly one prompt appears and that its text contains both paths. It also checks that the main output file is not created and that report-2 still has its 4 bytes. With a scripted Yes on a second click, it checks that four document files result and that report-4.pdf now carries the "WRau Graphs" title. That title suggests each copy yields a report document and a graph document. Finally, RanOutOfScript must stay false, which proves no further questions are asked.